The money sum shown in the tackle shop goes stale when the player's money changes while the shop window is open. It only catches up later. The shop, like the main menu and the clock tooltip, should always show the current amount, because players buy from that figure.

Today Shop writes its money label from writeMoney, which probably runs only when the shop opens or after a purchase made inside it. Any other change to the money, such as tournament results or events tied to the clock, happens without the open shop knowing, so its label stays stale. The project already has a global event hub, sw::events(), with a moneyChanged signal. The main menu is being hooked to it to refresh Label12, and the clock tooltip is now built fresh when shown. So the shop should subscribe the same way. I connect moneyChanged to Shop::writeMoney in the constructor, after placePanels(), so the labels already exist when it fires.

Polling on the clock or calling writeMoney from each place that changes money would spread coupling across the code, and the signal avoids that. I still need to check that writeMoney is safe to call while the shop is hidden, and whether the signal's arguments fit the slot. I also tidy the includes so the shop header comes first and add GameEvents. A test should change the money while the shop is open and check that the label updates.